Two rough edges in how the people store opens and writes. First, when the store creates the folder for a new people file, the folder gets whatever permissions the process default allows, so other users on the machine may be able to list it. A newly created folder for personal data should be usable by its owner only. A folder that already exists must be left as it is. Second, when a save or change fails because another process holds the file, the error reports a fixed wait instead of the busy timeout the caller configured.

Today `PeopleStore::Open` calls `fs::create_directories(FolderOf(path), error)` whenever the people file does not exist yet. This is harmless if the folder is already there, but it never touches permissions, so a new folder ends up with the umask-derived mode. Separately, `AddAll` and `Change` begin with `BEGIN IMMEDIATE`. On failure `AddAll` builds the message with `ErrorOf(db_, rc, path_, doing, 1)`, and `Change` does the same with "change the person" in place of `doing`. That trailing `1` is probably the wait reported in a busy message, and it has nothing to do with `options.busyTimeoutMs`, which `Open` receives. The store object does not keep that value after `Open` returns, so the write paths cannot report it.

For the folder, I first check whether `FolderOf(path)` is already a directory. I only create it when it is not. Then I set permissions only when `create_directories` returns true, meaning it actually made something, and I set them to `fs::perms::owner_all`. This leaves a user's existing folder alone, including one they deliberately shared or locked down. Calling `fs::permissions` with a plain mode replaces the bits rather than adding to them, so the folder ends up owner-only whatever the umask is. A comment pointing to the XDG expectation for folders holding personal data explains why. One limit: when several levels are missing, only the final folder gets the owner-only mode. The intermediate parents keep the default. I accept that, because the parents are generic locations and the people file's own folder is what matters. A permissions failure writes into the same `error_code`, so it comes back through the existing "Could not create the folder" branch rather than being ignored.

For the timeout, the simplest route is to carry the configured value into the object. I add a `busyTimeoutMs` parameter to the private constructor, store it in a new `busyTimeoutMs_` member that defaults to 0, and pass `options.busyTimeoutMs` at both construction sites in `Open`. That covers the read-only "newer schema" return and the normal return. `AddAll` and `Change` then pass `busyTimeoutMs_` to `ErrorOf`. Holding on to the whole `StoreOptions` would also work, but only this one number is needed after opening.

The header has to change with this: the private constructor signature and the new member next to `writeRefusal_`. Any other code that calls `ErrorOf` with a literal wait is worth a look for the same mismatch. I also need to check that `Open` itself applies the same option to the connection, so the message matches the real wait.

Tests should pin down four things. Opening a path whose folder does not exist creates that folder with owner-only permissions, on platforms where permission bits are meaningful. Opening into an existing folder leaves its mode unchanged. With a second connection holding a write lock, `AddAll` and the `Change`-based operations report a busy error that reflects the configured `busyTimeoutMs`, not a fixed value. And the store opened under a newer schema still carries the configured timeout.